The help text for the chordpro commands no longer matches what they print. "chordpro info" also reports metadata, sections and annotations. "chordpro pages" also reports per-page section labels, figures, chord diagrams and columns. The descriptions should list these outputs so users know to look for them.

The commands() table pairs each command with a usage string and a one-line description. The "chordpro info" entry says it prints title, subtitle, key, font size, chord list and parsed lines as JSON. The "chordpro pages" entry says it prints the page count and each page's first and last line. The JSON these produce now probably carries more than that: a meta object, sections and annotations for info, and per-page section labels, figures, chord diagrams and columns for pages. The help leaves all of that out. I should check runChordPro to confirm the exact field names, especially "meta", before naming them.

I'm only changing the description strings. Usage and options stay as they are because no flag changes, and the page size defaults and bounds text stays untouched. For pages I word the extra items as present only "where it has them", since those fields are probably omitted when a page has none. Any test that compares help output against fixed text will need updating, and it should check that both entries mention the new fields.